A thumbnail sheet cannot describe the video it came from, because the player gives no way to learn the open stream's coded size, codec name or frame rate. A sheet's header needs these facts, and the player tests should check that they are reported correctly.

Today the player test for an anamorphic clip only checks the display aspect and the letterboxed preview. The media source works out the pixel aspect and a frame duration from av_guess_frame_rate during Open, but it keeps none of the stream's plain facts. The sheet header the main form is meant to fill needs width, height, codec short name and frame rate. So I will store them once in Open (reset at the start, so a later file without video reports zeros) and expose them read-only through the player. I will keep the raw rate as a double rather than deriving it back from the clamped FFrameDurUs, since that value is rounded and clamped. The rate stays 0 when the stream's rational has a non-positive part.

The test should pin down the values for the existing clip in the same test: coded size 320×240, not the display size the aspect implies, codec "mpeg4", and a rate of exactly 25.